An empty configuration value is misread when it is turned back into a setting. If a group has free positions with no text, an empty string matches one of them and yields a bogus code. Empty text should be treated like any unknown text and fall back to the default.

FindIgnoreCase walks positions nFrom to nTo of a TextSegment group and returns the first whose text equals rText, ignoring case. DStdFromConfig does the same with an exact comparison over positions 0 to 3 and otherwise returns DSTD_DIN. Free positions in a group hold no text, so their GetText result is empty. An empty rText therefore compares equal to the first free slot, and the caller gets back a position that names nothing. The fix is to refuse a match on empty input. In FindIgnoreCase I return -1 early and update the comment to say why. In DStdFromConfig I fold the same check into the loop condition, so an empty text skips the loop and lands on DSTD_DIN.

I could instead skip empty entries inside the comparison. Guarding the input is simpler and gives the same result, because a non-empty text can never equal an empty entry. Callers of FindIgnoreCase probably already handle -1 as "unknown", but that still needs a look. A test should pin down that an empty string gives -1 from FindIgnoreCase and DSTD_DIN from DStdFromConfig. It should also check that valid names still map to their positions.